Every layout tool repeats the same loop by hand: walk the selection snapshot from the last entry down, skip entries that have gone null, then act on each object. The spiral tool has its own copy of this loop too. That copy should go through the shared per-object walk so that order, skipping and early exit on error match the other tools and stay in one place.

Today the spiral Layout walks i from g.selectedCount - 1 down to 0 and calls SnapshotEntry, skipping null handles. For each object it reads ArtCentre and makes spiral.total copies through MakeCopy, and it disposes the object when g.spiralDelete is set. Any centre or copy error returns at once. A failed DisposeArt only records the first failure in deleteFailure, and that value is returned at the end. The windmill and scaledown tools are moving to ForEachObject with a lambda that receives the handle and its index, so the spiral loop should go the same way rather than keep its own descent.

Inside the lambda, a return leaves only the lambda. So the centre and copy errors must travel out as its return value, and I collect that result in error. Deletion still must not stop the walk, so the lambda returns kNoErr after a failed dispose, and deleteFailure stays a captured local. At the end an abort error wins over a delete failure. I use a local objectError so the lambda does not write through to the outer error by reference. I assume ForEachObject keeps the same descending order and null skipping, but that still needs a look. A test should check that the copy order matches the old loop. It should also check that a MakeCopy failure stops the later objects, and that one failed delete still lets the remaining objects be laid out and deleted, with that first delete error returned.